Two things go wrong when the terminal is handed back. If the restore happens before the session's normal shutdown, for example because a worker thread could not be started, the shell comes back with the cursor still hidden. If the terminal was hung up, the restore fails and prints "Failed to restore terminal: …" to stderr, even though nobody is left to read it and there is nothing to restore.

The wanted behaviour: every restore leaves a visible cursor, and a vanished terminal ends quietly. Any other restore failure is still reported. The signal path that runs inside a handler should also use only calls that are allowed there.

Today `restore_terminal` sets the shell's line mode with `tcsetattr` and then writes `LEAVE_SEQUENCE`. That sequence resets attributes, turns autowrap back on and leaves the alternate screen, but it never shows the cursor. Only the crash path's `CRASH_LEAVE_SEQUENCE` sends `\x1b[?25h`. The normal path probably relies on the session's own teardown to show the cursor. When the restore runs first, as with a worker thread that fails to start, the cursor stays hidden in the user's shell. The simplest fix is to put the show-cursor sequence into `LEAVE_SEQUENCE` itself. It is harmless when the cursor is already visible, and it makes the leave sequence match the crash one apart from the leading CAN. I'd rather do that than try to track whether the cursor was hidden.

The second problem is the error report. `report_restore_failure` takes an `IoError` that is built from errno at the call site, so the function can no longer tell which errno caused it. I'll change it to take the raw errno code and return silently on `EIO` or `ENXIO`, which is what a hung-up terminal fails with. It builds the `IoError` only when it actually prints. The tty backend is also learning to treat hangup errors as a closed terminal, and there `EPIPE` counts as well. In the restore path I keep to `EIO` and `ENXIO`. Both call sites in `restore_terminal` pass `errno` directly, and that is evaluated before anything else could overwrite it.

Third, `default_action_now` resets the handler to `SIG_DFL`, unblocks the signal with `pthread_sigmask` and raises it. It is used both inside a signal handler and from `end_by_signal`, which is ordinary code. Inside the handler, `sigprocmask` is the async-signal-safe call, and in this setting it only affects the calling thread. I'll split out the part that resets the action and builds the single-signal set. Then the handler path unblocks with `sigprocmask`, and `end_by_signal` keeps `pthread_sigmask`, which is the right call in a multithreaded program outside a handler. After that, `end_by_signal` falls back to `std::_Exit(128 + sig)` exactly as it does now. Besides that fallback, the only difference between the two paths is the mask call, so sharing the setup keeps them from drifting apart.

Other code needs to agree with these decisions. The tty backend treats a hung-up terminal as closed, so the event loop reaches the signal wait instead of ending on a write error. A failing loop during a live capture should still save the visible trace before it returns its error. Those pieces belong with this change, but they live elsewhere.

The take-over test should get a "restore-only" case in which the program enters the alternate screen, hides the cursor, restores without the normal shutdown and exits with a failure. The terminal output must show the cursor being shown before the alternate screen is left, and stderr must contain "Failed to". The existing vt100 thread-throw case already expects a show-cursor before leaving, and it should keep passing. A hangup case, where the restore hits `EIO` and prints nothing, would also be worth pinning down if the harness can simulate one.